Blocked blocks are expensive in the current events chain. A block that offers a transaction to a receiver with no room, such as a generator waiting on a locked gate, is routed again at every scan of the chain for as long as it stays blocked. Models with many such blocks spend most of their run retrying moves that cannot succeed. I want a model-level option that retries a blocked block only when a receiver it tried, or the block itself, may have changed. Results and routing order must stay the same as with the current behaviour, which remains the default.

Today Run keeps setting FlagPass and walks the whole list from FFirst on each pass. It routes every entry and removes only the entries whose block no longer holds a transaction or whose block was blanked by Forget. A blocked block therefore costs one DoPass per scan, and a scan repeats whenever anything moved. The cost grows with the number of blocked blocks multiplied by the number of scans, even when nothing those blocks depend on has changed. The benchmark already has a Blocked parameter that keeps generators stuck on a locked gate, and that setup shows the problem.

My plan is to take a block off the scanned list ("park" it) when a routing shows it is waiting. Each parked block gets a wait link to every receiver that refused it, and each link sits on two lists, the receiver's waiters and the sender's waits. A change on a receiver then unparks exactly the blocks that wait on it. I rejected the simpler option of keeping every entry in the list behind a "nothing changed" flag. It would skip the DoPass call but still walk every blocked entry on every scan, and removing that walk is the whole point. To learn which receivers refused, PassTo records a refusal through NoteRefusal only while the chain sets FNoteRefusals, so the EveryScan path pays almost nothing.

Routing order must not drift, or the sample path would differ from EveryScan. I give each entry a join sequence, counting up in Append and down in InsertFirst. LinkInOrder puts an unparked entry back by that sequence, walking back from the tail and skipping blank entries. Add and InsertFirst on a parked block unpark it, because offering again means it must be routed in its place.

Parking has to be conservative, because a wrong park stalls the block for good. RouteOnce allows a park only when all four conditions hold: nothing moved, the change counter FChanges did not advance during the routing, at least one refusal was noted, and the tried list did not overflow MaxTried. A block refused by nobody it can hear from is never parked. ScanOnChange also checks that the block still offers the same transaction. If Park cannot allocate every link, it frees the ones it got and leaves the entry where it was. Forget has two jobs. If the dying block is already in the tried list of the routing under way, the tried list is marked as overflowed. Its waiters are also woken, since it will never signal them. The destructor clears waiter pointers and parked state on parked blocks, because the link pool goes away with the manager, and it resets the global RetryOnChange. If DoPass throws, RouteOnce restores FlagPass before rethrowing.

Beyond this file, TBlock needs the new fields, WakeWaiters and the refusal hook in PassTo. MoveTo probably needs to call Passed. Exits, unlocks and capacity changes need to call Wake, and that wiring still needs a look. The model needs a SetRetry that reaches the chain before any block joins, and the benchmark passes Retry through.

Tests should check several things. OnChange must give the same statistics and event order as EveryScan on the same model. Blocked generators must end up parked, with ParkedCount matching, and must resume when the gate unlocks. Destroying a receiver must release the blocks waiting on it. Destroying the manager while blocks are parked must leave no dangling pointers.